The query command can't resume from where an earlier run left off. A script that polls the log has to re-read everything and drop the records it has already seen. It needs a way to ask only for records whose number is greater than a given ID. That number is the id field in json output and the id column in csv output.

Right now runQuery builds a RecordFilter from the time span, grep, -n/--lines and the other flags, but there is no option that bounds the record number. I'm adding an --after-id ID option next to --lines. CommandLine parses it and takes only an integer of 0 or more. Text that doesn't start with a digit is rejected, so a leading sign or space gets a usage error, and runQuery returns kExitUsage. CommandLine reports -1 when the option is not given. runQuery folds that into filter.afterId with qMax against 0, so "absent" and "0" both mean no lower bound. That works only if ids are positive, which is probably true for the record ids but still needs a check. "after-id" also has to go into takesValue's option list so the separated form "--after-id 5" is parsed as a value.

The reader has to honour filter.afterId in its id condition. It also has to work together with -n, so the last N records after the ID still come out in time order, and with --reverse and --count. I still need to confirm how the reader's condition code handles this. Tests should pin these cases: non-numeric input, negative input and "+5" are usage errors; "--after-id 0" returns the same records as leaving the option out; and the boundary is strict, so the record whose id equals ID is excluded.